Exports must never overwrite an existing file. Today a CSV export opens its temporary part file beside the target and then renames it over the target, so a file (or folder) already under that name is replaced or makes the export fail. Two exports started in the same second also share one part file. When the name is taken, the export should be written under the next free name ("_2", "_3" … before the extension), and the success box should report the name actually used.

CsvWriter::Open currently runs fopen(PartName(path), "wb"). That truncates any part file already at that name, so a second writer aimed at the same target shares the file with the first. Close then renames the part over path_, which replaces whatever sits there. If a folder has that name, the rename fails instead, and the user gets an error box. The fix has two halves. The part file's name has to be claimed exclusively up front, and placing it has to refuse an existing target and move to the next numbered name. I want both in one shared helper, ClaimPartFile and PlaceWithoutReplacing, so that Workbook::SaveAs can use the same rules and drop its pid-plus-counter naming.

The writer gets a name_ field that tracks the name it actually takes. The PartName calls in Close and Discard key off name_ rather than path_. Placement can probably still move to a later number if the target appears in the meantime, which is why it updates name_.

ClaimPartFile returns a descriptor. If fdopen fails on it, I have to close it and remove the claimed part, or it leaks.

Callers need the taken name for the success box. The test should make folders under both export names and expect success boxes naming NumberedName(..., 2), with the folders left in place. It should also point the export folder at an unwritable location and check that each error box starts with the requested path followed by ": ".